Scanning input folders is slower than it needs to be. Every entry in every folder gets its own stat call, even when the folder listing already says whether the entry is a plain file or a folder, and the collector runs over folders holding thousands of result files. The scanner also records each file's modification time, but nothing uses it any more. Make folder scanning cheaper without changing the results. The same files should be found, the same entries skipped, the same duplicates dropped, broken links named like result files should still be reported, and linked folders should still be followed.

Today `scanFolder` takes each name from `readdir`, skips "." and "..", builds the child's display path and calls `::stat` on it. A failed stat on a result-file name adds the entry with identity {0, 0} so that it shows up as unreadable. Any other failure counts toward `skipped_`. On success a folder is queued in `pending`, a result file goes to `addFile` with `modifiedNs(child)` and `identityOf(child)`, and anything else is skipped. So every entry costs a system call, and plain files pay for it mainly to fill the `modified` field of `File`. I expect nothing reads that field any more. Removing it from the struct and from `addFile` will let the compiler confirm that. The command-line path in `add` passes `modifiedNs(info)` and needs the same trim.

The fix is to trust `entry->d_type` when it is definite. For `DT_REG` I don't stat at all. A result-file name goes to `addFile` with the identity built from the folder's own `st_dev` (the `info` the loop already holds) and `entry->d_ino`, and any other name goes to `skipped_`. I build the display string only for result files, since it is wasted on the rest. For `DT_DIR` the path goes straight onto `pending`. Everything else, meaning links, `DT_UNKNOWN` from file systems that do not report a type, and odd types, falls through to the existing stat path unchanged. That keeps link following and the broken-link report exactly as they are. I considered keeping the modification time and stat'ing only result files, but that saves little, because result files are most of the entries.

The weak point is the identity used to drop duplicates. A regular file always sits on the same device as its folder, because mount points are directories, so taking `st_dev` from the folder's stat is sound. `d_ino` matches `st_ino` on ordinary local file systems. On layered or network file systems the two may differ, though, and a file reached once directly and once through a link could then escape deduplication. That needs a look for the file systems we actually run on. I'm also computing `isResultFileName(name)` once per entry now instead of in two branches.

Tests should cover a tree with plain result files, non-result files (counted in skipped), nested folders, a link to a result file and a link to a folder (both still followed), and a broken link named like a result file (still listed with identity {0, 0}). They should also include a file that is both hard-linked and reached through a symlink, to check it appears once. Ideally the same tree is also scanned where `d_type` comes back unknown, to confirm that the fallback path gives identical results.